The program that produces the manual's screenshots knows nothing about the newer parts of the main window. Its pictures never show the state list, which tabulates each marked state and result, and they leave out the Edit and View menus, so the manual cannot illustrate them. The program also drives the real window, which now keeps work for recovery. A run could therefore leave stale or misleading work in the user's own recovery location, or leave a file behind after it ends. The pictures should cover these features, and a run should leave no trace.

The screenshot program builds a `MainWindow` under an offscreen platform when none is set. It drives menus through the `shots` helper, runs scenarios such as mixing, cooling, PMV and discomfort, and saves chart pictures and File, Calc and Draw menu pictures into the folder given as `argv[1]`. The window now has a `StateList` dock that follows `workChanged`, Edit and View menus, and project work that is probably saved for recovery at `app::recoveryPath()`. None of these appear in the pictures. The window is real, so the recovery work it keeps would land in the user's standard locations.

The mixing scenario is the natural moment to capture the list, because it gives two states plus a mixing point, as the new tests expect. I open the list through "mnuViewStateList". Docked, it would be squeezed beside the chart. So I float it, resize it to 860 by 230 so every column shows, save it, then re-dock and hide it. That keeps the later cooling and other chart pictures the same size as before. Redrawing with "mnuDrawW" empties the list anyway.

For the Edit and View menus I only need two more `saveMenu` calls beside the existing ones. For recovery, I call `QStandardPaths::setTestModeEnabled(true)` right after the `QApplication` is created, before any window work, so paths resolve to a test location and never to the user's. I still remove the recovery file before the settings step so nothing is left even there. The existing exit code from `shots.ok()` stays the check. A run should succeed and write `state_list.png`, `menu_edit.png` and `menu_view.png`, and the later chart pictures should be unchanged.